The customer list and the base-figures screens cannot be opened from the app's window registry today. Only the calculation, reference and pension screens are registered. Agents need to open both store screens. Each should read the app's database, which lives in the data folder, and show fresh contents every time it opens.

In main, the registry is filled by RegisterScreens(registry) before the options are built. Registration needs no data location because none of the screens it registers touch the store. FormData and FormLogin differ: they take the database path in their constructors. The path comes from store::DatabasePath applied to the data folder, and main only learns that folder as options.dataFolder from store::AppFolderPath(). I can either have RegisterScreens look up the folder itself or pass the path in. I pass it in. That keeps the folder decided in one place in main and lets a test register screens against a scratch database. So the registry call moves below the options.dataFolder assignment, and RegisterScreens takes a const QString &databasePath.

Both factories capture the path by value and use OnClose::Destroy, so every opening builds a new window that reads the store again. FormLogin also gets store::ProcessBaseData(); I still need to check what that returns. Every caller of RegisterScreens has to change, probably including test setup. A test should open Customers and BaseFigures through the registry against a temporary database and find their child widgets by name, which Child now supports. It should also close the window, reopen it, and check that the contents were reloaded.